When renaming a search filter fails because the file system refuses, the user only sees "フィルター名の変更に失敗しました。" with no cause. The message should also say why, in Japanese (read-only disk, no permission, file in use and so on), so users can fix it themselves.

Today searchfilter::rename checks both names, tries the move through text::move, maps MoveResult::Exists to RenameResult::Exists, and falls through to Failed for everything else. By that point it has dropped errno, so the caller in the filter folder code has nothing to explain the failure with. I'll add an optional int *error out-parameter, defaulting to nullptr so other callers keep working. In the MoveResult::Failed case I'll copy errno into it, which needs <cerrno>. I read errno right there, before any other call can overwrite it. This probably relies on text::move leaving errno as the failing system call set it, which I still need to confirm.

The invalid-name early return leaves error untouched. So RenameFilter starts it at 0 and appends text::failureReason(error) only when it is non-zero. That keeps the plain message when no cause is known. A test should put the filters on a read-only disk, attempt a rename, and check that the message contains the Japanese reason and no English text.